Still WebP images are always decoded at full size, even when only an overview or a small region is wanted, so large WebPs cost the memory of the whole image. Overviews and regions of still WebPs should cost only their own pixels, and the test fixtures should cover WebP.

Right now WebpImageSource only scales in reducedImage, through decodeStill(scaledWidth, scaledHeight). Overview and region requests probably fall back to the generic ImageSource path, which decodes the whole still first. libwebp can crop and scale itself while decoding. So I am folding both into one decodeStill that takes an optional scaled size and an optional crop, then overriding overview and region for stills. Animated files keep the base behaviour. The overview is sized with AreaReducer::fitted. When the fit equals the full size I pass no scaling at all. A region has to sit inside the image, be non-empty and have a denominator of at least 1. Lossy crops start on even pixels, and chroma upsampling at crop edges differs from the interior. So I decode a band 16 pixels wider all round and trim it down to the area.

The fixture table in this test file needs WebP entries. One is a lossy still made with cwebp at quality 95, with a tolerance of 20, because libwebp's own scaling makes the overview. The other is lossless with alpha using -exact, with a tolerance of 2. Together they should pin down that the overview and the regions match the full decode within those tolerances, including regions near odd offsets and edges.